The typing coach only builds its course from the program's own layout files. A learner who picks a keyboard layout from the desktop's database gets no course on that layout. The course should come from whichever layout is chosen, including desktop ones, so that, for example, the Spanish layout teaches its ç and ñ with the home row. The practice words should be in that layout's language.

At the moment CoachCourse::course() caches on settings_.layoutFile alone. It derives the keys from readLayoutFile of that file and takes its words from wordListFile of the same name. A desktop layout stored in settings_.desktopLayout is never read. Switching to one would not even rebuild the course. I'll key the cache on both settings and read the table through readChosenLayout, so the coach and any other reader of the chosen layout agree. When a desktop layout is chosen, the word list follows its entry's languages; if the entry is missing, it falls back to an empty language list.

In the keys test I want to pin down that courseKeys works on a table made by desktopLayoutTable, not only on shipped files. For Spanish, the home row should come out as "fghjdksla" followed by ç and ñ. The º key is not a letter and should never be taught. The learner model test should check that desktop layouts for Swedish, Spanish and Polish finish using real word lists.